Opening a folder of large photos in thumbnail view is slow: the list fills one file at a time while a single decode runs, and the window redraws after every row. Every core but one sits idle, and the redraws cost more than a row's own work when rows arrive quickly. Listing should use all the cores and should redraw only now and then. Rows must still appear in folder order. The window must stay responsive, and choosing another folder or stopping the listing must still take effect at once. Multi-page TIFFs must still show their page counts.

Today subShowFilesInFolder walks the names in order. For each picture in thumbnail view it calls LoadPic with quiet options and waits for that one picture before moving on. LoadPic now does its reading in a decoder of the shared pool, but only one request is ever in flight, so the other cores do nothing. For TIFF files it also calls m_ibMain->PageCount in both views, which reads the file a second time. Between files it calls tf::DoEvents twice, and each call lets the list repaint. With many rows that repainting dominates, because a row's facts are only a header read.

I want to hand all the thumbnails to the decoder pool up front and then take them back in list order. The loader's header offers loadPicRequest and loadPicAnswer for this kind of caller. So when FolderView is 0, I build a DecodeBatch and submit one request per picture, with countPages set for tif and tiff. That way the page count comes back with the thumbnail and PageCount is only called in details view. In the loop I wait with nextInOrder in 25 ms steps, yielding between steps while pending() is above zero, so one slow or hung file never freezes the window. I take every picture's result in order, even when the file later turns out invalid and is left out. Skipping a take would shift every later thumbnail onto the wrong row. A decoder that crashes or hangs gives a null image through loadPicAnswer, so that file is simply not listed, as a failed LoadPic is today.

The batch has to die with its listing. The generation counter already makes an older listing leave when a newer one starts. I also keep the batch in a member, m_thumbnailBatch, which needs a declaration in the class header, and cancel it when a new listing begins. Otherwise the pool would keep working on pictures nobody will show. When the user switches to details view half-way, I cancel the batch and list the rest without thumbnails. Page counts then go back to PageCount. At the normal end I cancel too and clear the member. Inside the wait loop, both a superseded listing and mblnStopListing have to end the wait. The stop flag must also break out of the outer loop, not only the inner one.

For painting I use a small RAII helper in the anonymous namespace. It turns the list's updates off while the listing runs and turns them on only for a yield that falls more than kPaintEveryMs (40 ms) after the last paint. The destructor turns them back on, so every early return and the exception path leave the list paintable. It holds the list in a QPointer, because a yield can run a handler that destroys the widget. I prefer this to a timer or to calling DoEvents less often. Input still gets handled at every yield, and only the costly repaint is rationed.

Doing it another way was possible. I could keep LoadPic per file and start a handful of them ahead of time, but that is a hand-made queue beside a pool that already exists. Decoding on worker threads inside the process would lose the crash isolation the pool gives.

A test should pin down four things. Rows must come out in folder order with the right thumbnail on each, even when a file vanishes between the read and the listing. A superseded listing must leave no rows and no pending decodes. Switching to details mid-listing must list the rest without thumbnails. A multi-page TIFF in thumbnail view must still show its page count. The benchmark should time listing in both views against the peer tools.